Several sources, including the order-counter refresh, have lines that run well past the width the rest of the project keeps to. Long SQL strings and chained calls are hard to read in side-by-side review. Include order and the layout of short functions also vary from file to file. I want these files brought into one consistent layout that fits the agreed line width. Behaviour must stay exactly the same: every SQL statement sent to the database must be character-for-character identical. Future formatting runs should then leave the files untouched, so real changes are not buried in whitespace noise.

RefreshOrderCounters builds an "unassigned" query that counts orders with ZAMOVL_STATUS_ZAMOVL = 0 and no callsign, meaning ZAMOVL_POZIVNIY is 0 or NULL. It runs a separate count for orders in execution, where the status is 0 and the callsign is greater than 0. It then appends a date/time condition to the unassigned query twice. The first gives the hot count: orders accepted before the limit date, or on that date before the limit time. The second gives the preliminary count: orders accepted after the limit date, or on that date after the limit time. The three numbers go to showOrderCounters. The logic is fine. The problem is layout: the initializers start far to the right, so the literals and the chained arg(d, t) calls overflow the line width.

I am not editing these by hand. I want the project's formatter to produce the result, so the layout can be reproduced. In this function that means breaking after the equals sign and indenting the right-hand side. For hot and preliminary, the count call moves to a continuation line and arg sits under the literal it applies to. Elsewhere the same run moves the + operator to the end of the line in string concatenations, sorts includes alphabetically and puts trivial one-statement functions on a single line. The tests get the same treatment.

The main risk is the SQL text. Adjacent string literals are joined at compile time, so moving a literal to a new line changes nothing as long as the characters inside stay the same. That includes the extra spaces before FROM in the unassigned query and the leading space in each appended condition. I will check that the formatter splits literals only at boundaries that were already there, or splits them into adjacent pieces that join back to the same text. Where it splits a literal in the middle of a word, the joined string is still the same, but that is worth a second look when reviewing.

No behaviour test changes. The existing tests for the counters, drivers on air and the workstation should pass untouched, because the statements and results are the same. What should pin this down is a formatter check that finds nothing left to reformat in these files.